Each graphic output window carries its own copy of the enable and check rules for the perspective, section, mouse-mode and zoom commands, and the copies have drifted apart in small ways. The view toolbar and menu should behave the same in every program, with each program saying only what it bars beyond that. Here, the sections stay unavailable while the blocks stage is shown, since that stage shows the perspective only. The zoom and previous-view commands stay as they are.

Today CommandState here asks ViewRule and then PictureRule. ViewRule reads m_state.projection, m_state.camera and m_state.section. It handles only the six section ids from ID_GRAPHIC_SECTION_XMIN and disables them at the current projection or when showStage is 1. It then sets enable outright for Perspective, Rotate, Pan, Zoom Out, Zoom Total and Previous View, and sets check from m_mouseMode. The two other programs have their own ViewRule with the same intent but different details: one folds the sun display into the section and zoom bars, and only the other narrows an incoming enable rather than overwrite it.

I am replacing all three with the shell's ViewCommandState. Each program passes a ViewCommandBars, and here that means sections barred when showStage == 1 and zooms not barred. I prefer this to a small per-program hook, because the only real differences are those two bars plus the base enable that each caller already computes. Since enable comes in as true here, narrowing it matches the old overwrite. PictureRule still runs only when the view rule declines the id. ViewRule is dropped from the header.

Some points still need a look. The shell's rule reads its own projection, camera and section window, so I must confirm these are the same as m_state.camera and m_state.section here. It probably also handles the ID_GRAPHIC_SECTION_RMIN range, which this rule never did. A test should check that the sections are disabled in the blocks stage and checked at the current projection, that Pan and Zoom Out are disabled in a total perspective view, and that Zoom Total and Previous View follow the section window in a section.